When a call that gets no window (the fourth call onward) cannot have its order-log row written, staff see an error, but the call is lost from the day's log for good. Such rows should be kept and written later, in the order the calls came, with each one logged exactly once.

Right now logCall builds the USE row from the number, or its code word, and from the caller's customer record, then appends it inside a try block. If the append throws, it logs the failure, shows "データ読み込みエラー（Tel_Reg2）" and drops the row. Nothing retries it. The notice form FrmUp just closes, even though the call it stands for never reached the log. So a locked or full database quietly costs us a call record.

I plan to build the row outside the try and push it onto a queue held in gCall, together with a generated key, so a retry cannot write the same row twice. A static flush then writes the queued rows oldest first, removing each one only after it is written, and stops at the first failure with the same message. It takes a Questions& so FrmUp can call it as well. FrmUp's 閉じる and the window-manager close should run the flush and stay open while anything is still unwritten. Both need a test: the order of the rows, staff told once per failure, and no duplicate rows.